When overlays are exported for several clips in one batch, the status area shows only a single overall percentage. The user cannot tell which clip is being written or how far along that clip is. The progress line should name the current clip's position in the batch and its own progress, and it should still show the total. A single export should look as it does today.

Right now StatusSection::refresh sets progressText_ to the rounded exportSession_.exportProgress() times 100 followed by "%". The bar value is that same fraction, clamped and scaled to 1000. The session model is gaining a batch export over clips, and during that batch exportProgress() is the whole batch's progress. The model exposes the current clip through clipBatchProgress(), which is absent unless a batch runs. My plan is to leave the bar on the overall fraction and change only the text. When a batch is present, the text reads "клип N из M: X% · всего Y%", where N is index + 1 because the index counts from 0. Without a batch, the text stays the plain percentage. I'll pull the formatting into a small lambda so both branches round the same way.

The model resets batch progress to nullopt in startJob, so a superseded batch won't leave stale text behind. The section probably also has to refresh on clipBatchProgressChanged, and that connection still needs checking. A test should cover both texts: the batch form, including the 1-based clip number, and the unchanged single-export percentage.